This header's layout does not match the project's formatting rules, and other sources show the same drift. Some declarations are wrapped earlier than the column limit requires, and trailing comments are padded into columns by hand. Running the formatter over the tree would produce noisy, unrelated differences. The header should read exactly as the formatter emits it, with no change in behaviour or interface, so that future reviews show only real changes.

The header declares AuthenticationHandler, JwtOptions and JwtMiddleware. OnAuthorization and OnBeforeControllerAction break their parameter lists earlier than the line limit needs. The configured formatter probably allows a wider column, judging by the long lines it keeps elsewhere. The JwtOptions members secret, tokenHeader and verify have trailing comments pushed out with extra spaces to line up. The formatter does not keep that alignment, because the surrounding members have no comments to align against. It wants two spaces before each comment.

The fix is to apply the formatter's output and nothing more. I keep every signature, default value (for example loginPath "/api/login" and tokenHeader "Authentication") and comment text unchanged. Only whitespace and line breaks move. I do not reflow comments or reword them, because that would mix content with layout. The same pass belongs on the neighbouring test sources and headers so the whole tree is clean together. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run leaves the file untouched.